When one entry in a list is too wide to fit even at the smallest allowed font (for example "UTF-16LE (BOM付き)"), the whole closed list drops to that smallest size. Every other entry then becomes needlessly tiny. The list should stay as large as its fitting entries allow, and only the overlong entry should be shown cut short with "…".

Today fit_list_font hands every item text to font_to_fit with the room from list_text_room and the kLeastListPoints floor. The comment says font_to_fit shrinks the font until the widest entry fits, down to 7 points. A single entry that cannot fit at any size therefore drives the font to the floor and gives up there. That entry is elided anyway, so shrinking the rest for it gains nothing. I would rather not make font_to_fit skip such entries itself, because it is a general helper. Instead I keep the first pass, measure each entry at the font it returns, and collect the ones within room. If any fell out, I fit again from the normal font using only those. When everything fits, the result is unchanged. When nothing fits, the second pass gets an empty list, and I still need to check what font_to_fit does with that.

The open list's width is still computed from all entries in the normal font, so the overlong entry stays readable once the list is opened. The test that checks each entry fits or is shortened has to drop its requirement that the font sits at kLeastListPoints. An elided entry can now sit in a list whose font is larger than the floor. The test should pin down that every entry either fits the room or is narrower than the view's minimum width, and that the font never goes below kLeastListPoints.